The terminal progress line is hard to read. The file counts are padded into fixed-width columns, which leaves stray gaps such as "  7/9   arquivos". The current file and its row count run into the file counter with only spaces between them. The counts should read compactly, the file part should be clearly separated, and messages should not collide with the progress line.

Today `draw()` builds the line from four parts. It pads the module name to 18 columns, then adds the progress bar. It then prints `done_` right-aligned and `total_` left-aligned, each in a width of 3, followed by "arquivos". When a file is active, it appends two spaces, the file name and the "rows/rowsTotal linhas" part. The width-3 padding adds empty space around small counts and stops aligning anything once a count passes three digits, so it costs room and buys nothing. I drop the padding so the counts print as plain "done/total", and I join the file part with " | " so it stands apart. I keep the module padding, because it lines up the bars. I also keep the cut to `terminalWidth() - 1` characters via `charLength`/`leftChars`, so an overlong line still fits.

Without fixed widths the line can get shorter between redraws, for example when a shorter file name replaces a longer one. I still need to check that the redraw clears the rest of the line, so that no old characters are left behind. Alongside this, `TerminalInterface::print` should clear the current terminal line before writing a message, so a message does not land on top of a half-drawn progress line. It should do that only when the target stream is a tty. A test should pin down the exact text for a sample module, counts and file, including the " | " separator. It should also check that nothing is drawn when `total_` is 0, and that a long line is still cut to the terminal width.